This file does not match the project's formatting style. A string declaration in RerunUnderXvfb is wrapped across two lines, and the namespace-closing comment has two spaces before it. Reformat the file to the house style so formatting checks pass and later diffs stay clean. Behavior must not change.

RerunUnderXvfb sets the under-Xvfb marker and LIBGL_ALWAYS_SOFTWARE. It then builds an argument vector for xvfb-run from four std::string locals: "xvfb-run", "-a", "-s" and "-screen 0 1280x1024x24". That declaration is split over two lines, which looks like the output of a formatter with a shorter column limit. The anonymous namespace also closes with two spaces before its comment. The project's formatter configuration probably allows longer lines and uses a single space before trailing comments, so this file is out of step with it.

I will apply the formatter instead of hand-editing the lines. That keeps the result identical to what the format check expects. Only whitespace changes: the strings, their order in args, and the control flow stay the same. Other files probably get the same pass. No new test is needed. Building the project and a clean run of the format check are enough to confirm the change.